Two benchmark sources each carry their own identical copy of the helper that sets up manual timing, millisecond units and min/max statistics. The copies can drift apart, so the shared reporting setup should be defined once and used by both files.

This file has a file-local reportedAsTimed in its anonymous namespace, next to secondsFor. The function switches a benchmark to UseManualTime, sets kMillisecond as the unit and adds "min" and "max" statistics via std::min_element and std::max_element. The sort benchmark file holds a word-for-word copy, with a comment explaining that each iteration reports its own measured time and that the fastest and slowest repetitions sit beside the median and spread. Two copies mean that changing the unit or adding a statistic in one quietly splits the reports apart. So I am moving it into a shared reported_as_timed.hpp that both files include, and deleting both local definitions.

The header has to define the function inline so that including it from several translation units does not break the one-definition rule. It also needs its own includes for benchmark, algorithm and vector, rather than relying on whatever the including file pulled in earlier. Its name and signature stay as they are, so the registration calls in both files still compile unchanged. That comment should move into the header with the function. Afterwards I still need to check whether either file still uses algorithm for anything else. A build of both benchmark binaries should confirm that output still carries min and max rows in milliseconds.